The library's unitarity check is too strict at 1e-8. A matrix built from single-precision data, which the ORACLE constructor should accept, can be refused by the expansion of wide gates, and the reverse can also happen. One tolerance should decide what counts as unitary everywhere, so a matrix one part accepts is carried by the others. Callers also need a way to ask whether a matrix is unitary to rounding.

Today `is_unitary_matrix` compares every entry of M^H M − I against the fixed `kUnitaryTolerance` of 1e-8. Its comment assumes matrices come from products of gate matrices. That breaks when a user hands in a matrix from float data: its error sits near 1e-7. I want the shared tolerance loosened to 1e-6 and documented as the library's meaning of unitary, so the ORACLE constructor and wide-gate expansion agree on it. Loosening it alone would let exact synthesis treat a visibly non-unitary matrix as one it may replace without error. So I add a second constant, `kExactUnitaryTolerance` at 1e-12, and give `is_unitary_matrix` a `tolerance` parameter that defaults to the shared one. Existing callers keep compiling.

The quantum Shannon decomposition will use the tight check to choose exact or chip precision. A NaN entry must still make the check fail, and the `<=` comparison keeps that. Tests should show that a matrix off by about 1e-7 passes the default check but fails the exact one, and that NaN fails both. I still need to check that every caller relying on 1e-8 is fine with the looser default.